The check of a transient's analysed points exists twice. The rate spectrum checks them its own way, and the smoothing checks them another way. Their messages differ. The rate spectrum counts points from 1 within the range, while the smoothing names them by their index in the measurement. They also differ on whether unweighted points need a positive current. I want one check that every analysis shares. Its messages should name points as the range in the *.DIS0 file counts them, and it should report the offending values. That way a user can find the bad point in the file.

Today this file owns TransientPoints validation. checkTransientPoints takes a bare minimumPoints count. It requires equal column lengths and a positive area. Per point it requires a positive, rising time and a finite weight of at least zero, plus a positive current wherever the weight is nonzero. It also needs enough weighted points. Its messages use pointName(k), which is k + 1, an offset into the range rather than into the measurement. Meanwhile the smoothing code loops over IndexOfBeginning..IndexOfEnding with its own pointText(j) and its own message wording. It also asks for every current to be positive, unweighted ones included. So a single bad point gives two different names depending on which analysis trips on it.

I'll move the struct and the check into a model-level transient_points header. The struct gains firstIndex so that messages name measurement indices. A PointRequirements struct holds minimumWeighted, everyCurrent and area. That lets the smoothing keep its stricter current rule without a second implementation. I prefer this to adding more positional parameters to the old function, because designated initialisers keep the call sites readable. Here the rate spectrum's call becomes checkTransientPoints(points, {.minimumWeighted = 4}), which keeps the requirement of four weighted points. The local pointName helper and the function body leave this file. The header drops the struct and declaration, includes the new header, and the comment on binTransientPoints points there.

Edge cases for the shared check include an empty range, where the message must not print a "points a to b" span. Another is a singular versus plural count. A NaN time, weight or current must fail through the negated comparisons. Tests should pin down several things. Indices must be offset by firstIndex. An unweighted point with a zero current must pass by default but fail with everyCurrent. The rate spectrum must still reject three weighted points. The area check must be skippable.